Rendering faults that recur every frame, such as an MD2 model asked for an animation index it does not have, write the same error to the log on every frame. This floods the log and hides other messages. Each fault should be reported once, and reported again after the model reloads.

Today CResourceMD2::GetAnimFrameCount calls LogError whenever the anim index is out of range. It then returns 0. Drawing asks for this every frame, so one bad script or file produces an endless stream of identical lines. The resource base class is gaining a CLogOnce member named log_once, meant for exactly these per-frame drawing faults. I will switch this call to log_once.Error so the message appears only once. The KDL, texture, font and lightning code receive the same treatment.

Suppressing the message forever would be wrong. Once the model is reloaded, the fault may be new, so LoadModel should call log_once.Forget after ReadMd2File succeeds. The call belongs after that check, not before. A failed read returns early, and moving the call there would clear the memory on failure. A test should call GetAnimFrameCount with a bad index twice and expect one log line. After a successful LoadModel, the same bad index should log once more. The returned count should stay 0 in every case.